Several of the small XCB demo programs wrap every event and reply pointer from xcb in the same long unique_ptr-with-std::free declaration, and one program keeps its own alias for it. The ownership of these xcb-allocated objects should be spelled once, shared, and read as a single short declaration.

This file keeps a global Event as a std::unique_ptr<xcb_generic_event_t, decltype(&std::free)>, built from nullptr and &std::free, and it includes cstdlib and memory only for that. The sibling programs repeat the same spelling inline, and one defines a local Owned alias. Everything xcb hands back here is malloc-allocated and must be released with free, so the deleter is always the same. Repeating it invites mistakes and clutters declarations. A function-pointer deleter also makes each pointer larger than it needs to be, and it has to be passed at every construction.

I am moving this into a shared c_owned template in its own header, which the programs include. Its deleter is probably a stateless functor that calls free. That lets the global default-construct to empty, and lets the other programs construct straight from xcb_wait_for_event or xcb_alloc_color_reply without naming a deleter. The cstdlib and memory includes can then go from this file. The header must keep what the callers use: testing for null, dereferencing, operator->, and probably reset, which the event loop here likely uses to reassign Event. Nothing observable should change. A compile-and-run check is enough, ideally one that confirms null events still end the loops.